This source file does not follow the formatting the rest of the project is moving to. The includes are out of order, and some long signatures and conditions break where a human chose to wrap them, not where the formatter would. Please bring the file in line with the formatter's output, with no change in behaviour, so that running the formatter later leaves it alone and future reviews show only real edits.

The code itself is fine. Holds, IsPlayerFile, MatchingNames and DriveOf behave correctly. What is off is the layout. The `<sys/stat.h>` include sits above `<cctype>` and `<filesystem>`, which breaks alphabetical order within that block. The return in Holds and the condition in DriveOf each run on one very long line. MatchingNames wraps after its second parameter instead of putting all its parameters together on a continuation line. The other files changing alongside follow the same conventions: sorted includes, wrapping after the opening parenthesis, and a leading `&&` on a continuation line. So I am applying the project's formatter style here rather than inventing a wrapping of my own.

I move `<sys/stat.h>` after `<filesystem>` and before `<system_error>`. In Holds and DriveOf I break the expressions before `&&` and leave the operands as they are, so evaluation order and short-circuiting do not change. MatchingNames gets its parameters on one line after the opening parenthesis, and its declaration in the header gets the identical reflow so the two stay alike. Reordering the standard includes should be harmless, though it is worth checking that nothing depended on the old order. No tests should need changing. The existing ones should pass untouched, and running the formatter in check mode over the file should report no differences.